Several places in the code each carry their own copy of UTF-8 handling: the file reader encodes code points and swaps bad bytes for U+FFFD, Latin-1 conversion encodes by hand, log escaping and the match code each decode sequences their own way. These copies can drift apart and disagree on what counts as valid. I want one shared implementation that all of them use, so that behaviour is the same everywhere and there is only one place to fix.

In this file, ReadUtf8File returns the text unchanged when IsValidUtf8 accepts it. Otherwise it calls ReplaceInvalidUtf8, which walks the text with ForEachCodePoint, re-encodes each valid code point through a private AppendUtf8 and writes kReplacement (EF BF BD) for each invalid unit. Elsewhere, Latin1ToUtf8 builds two-byte sequences by hand. LogText has its own SequenceLength that rejects overlong forms, surrogates and values above 0x10FFFF. CodePointLength runs ForEachCodePoint over up to four bytes just to read the first length. That is four encoders or decoders that can disagree.

I plan to move encoding, single-sequence decoding and invalid-byte replacement into the shared UTF-8 header and have each caller use them. Here that means dropping the private AppendUtf8 and ReplaceInvalidUtf8 and calling the shared replacement routine; kByteOrderMark stays. Keeping ForEachCodePoint as the primitive in every caller would be possible, but it is awkward when a caller only wants the first sequence, as CodePointLength shows, so a shared single-sequence decoder fits better. The header also has to export AppendUtf8 for Latin1ToUtf8, and I still need to check that this file includes that header.

The main risk is a quiet change in how many U+FFFD characters a bad run produces: one per invalid byte or one per maximal bad subsequence. The shared routine has to match what ForEachCodePoint reported before. Tests should pin this down: valid input comes back byte-identical; a stray continuation byte, an overlong form, an encoded surrogate and a sequence cut off at end of input each become the expected replacement; and Latin-1 bytes 0x80–0xFF map to the right two-byte forms.